Frames of opaque animations are prepared through a shortcut that treats ARGB32 frames as RGB32 in place. That rests on assumptions about the decoded frame that may not hold, and may not even save the copy it is meant to avoid. Opaque frames should be prepared the same dependable way as every other frame.

Today Prepare picks RGB32 for opaque pictures and premultiplied ARGB32 otherwise. Before converting, it reinterprets an opaque ARGB32 or premultiplied ARGB32 frame as RGB32, so that ConvertOnThisThread sees the target format already and the frame is scaled without a conversion at the file's size. The shortcut assumes two things. First, that every pixel's alpha really is 0xff whenever picture.opaque is set. Second, that reinterpreting costs nothing. I believe reinterpretAsFormat detaches an image whose data is shared, so if the decoder still holds a reference to the frame, a full copy happens anyway and the saving is gone. I will drop the reinterpret and let ConvertOnThisThread handle the format.

For opaque frames this probably adds one conversion at the file's size, and the allocations that go with it. That fits with raising the heap block limit elsewhere, so these per-frame buffers probably stay on the heap. A test should check that the prepared frame has the chosen format and the requested size for opaque and transparent pictures, both when the frame is already at that size and when it needs scaling.